When a teacher's edited lesson content holds a bad value, such as "three" in a numeric column or "maybe" in a yes/no column, reading it fails with an error like "\"three\" is not a whole number". That message does not say which table, column or row holds the value, so nobody can find and fix it. Reading past the end of a recordset names no query either. Saving to a database file the user may not write fails without saying why. The errors should name the table, the column and the row (or the query) and the file, in words a content editor can act on.

Today a recordset keeps, per field, only the name of the table column behind it. It keeps that only when the recordset is writable and `FindSingleTable` found a single table, because the rowid column is injected only for `LockType > adLockReadOnly`. Cells are built as plain `Value`s with no idea where they came from. So when `Int16()` or `Bool()` refuses some text, all the error can quote is the text. The EOF/BOF errors in `MoveNext`, `MovePrevious` and `Field` are generic too. A write to a read-only file goes straight to SQLite and fails with whatever it reports.

The core need is that a cell carry its origin. The cell should still know it after it has been copied out of the recordset and the recordset has been closed; the test copies a `Value` and closes `names` before converting. A pointer back into the recordset's state would dangle. Copying table, column and query strings into every cell would be wasteful. So I intern a `CellPlace` (database path, table, column or field name, the query text for expressions, and whether rows have rowids) through `InternPlace`. Each cell then holds a stable pointer plus a row number. `Value` gains a constructor for that, `WithText` so `SetField` keeps the place when it replaces text, and a `Refused` helper that builds the message with `DescribePlace`.

To name rows by rowid on read-only recordsets too, I run `FindSingleTable` always and inject the rowid whenever one table is read. I set `state->table` only when the lock type allows writes, so read-only stays read-only. For the origin I use `sqlite3_column_table_name` and `sqlite3_column_origin_name` on every field, not only for single-table queries. A join can then still say "table sublab, column ref", with "result row 1" as the position because there is no single rowid. An expression has no table, so its place records the query text and the field name instead. The row number is the rowid when `single` holds, otherwise the 1-based position in the result. `AddNew` builds null cells with the same places and row 0. After `Update` re-reads the writable columns, each fresh cell keeps its place and takes the rowid. The old `columns` vector becomes a vector of `Origin`s, so the write paths switch to `origins[i].column`, and a non-empty column still means the field is writable.

For read-only files I check `sqlite3_db_readonly(engine.handle(), "main")` before `Update` runs any statement and before `Delete`. Then I throw a message naming the file path and the table, and telling the user to make the file and its folder writable. In `Update` the check sits inside the existing try, which probably restores state on failure; I still need to look at what that catch does with the error.

For the cursor errors I quote the trimmed SQL. `Field` says the query found no row when `LiveCount()` is zero, otherwise whether the cursor stands after the last or before the first row.

Tests should pin the exact texts: a damaged `ref` and `flashcard` in sublab named by table, column and row with its key, both on a full select and a projection; the same for a copied cell after `Close`; a join reporting "result row 1"; an expression naming the query. Also a read-only database file, opened as an unprivileged user, whose `Update` fails with the file-and-table message and leaves the data unchanged.